When the last editor closes, the plug-in is meant to hand its memory back to the system. On Linux it still keeps a large share of its own file in memory: reading an embedded picture brings in far more of the mapped binary than that picture's bytes, and only the pages of the pictures actually decoded are released. The pages of the other embedded resources stay resident for as long as the process lives. After the last panel closes, none of the pages that lie wholly inside the product's embedded resources should still be resident. Hosts that keep the plug-in loaded with no panel open should not pay for its pictures.

Today the picture store records every range it decodes. `loadImage` calls `noteRead`, which pushes the data pointer and size into `readData` under the mutex. When the last `Pictures::User` goes, `dropReadPages` swaps that vector out and, on Linux and BSD, calls `madvise(MADV_DONTNEED)` on the whole pages inside each recorded range. The idea is sound: the resources are constant data backed by the file, so discarded pages come back from disk if read again. But it only covers what was decoded. The system reads ahead and maps whole blocks around the page that faults, so neighbouring resources that were never decoded become resident too, and nothing ever gives them back.

So tracking reads is the wrong basis. I could try to widen each recorded range by some read-ahead guess, but I don't know the kernel's window, and guessing would be fragile. The simpler and exact approach is to drop the pages of every embedded resource, whether or not anything decoded it. To do that the store has to be able to enumerate resources, and a bare `ResourceLookup` function pointer cannot list names. I'll introduce a small `ResourceSet` that carries the lookup together with the BinaryData names array and its count, which is the shape a BinaryData namespace already provides. `setProductResources` takes one, and `findLocked` uses its `lookup` member. The framework's own set is built on the spot from `CommonBinaryData::getNamedResource`, `namedResourceList` and `namedResourceListSize`.

`dropResourcePages` walks both sets. It reads the product set under the mutex and takes each name's pointer and size, skipping a null lookup, null data or zero size. Every page-aligned interior is then released. Adjacent resources often share a boundary page, and the few alignment bytes between them are constant data too. If I trimmed each resource separately, those shared pages would never be dropped. So I sort the ranges and merge any range that starts before the current run's end plus one page, which also swallows small gaps. Each merged run then has its start rounded up and its end rounded down to page boundaries, and I call madvise only when the result is non-empty. That keeps me from touching anything outside the resource data at the edges. The `noteRead` call and the `readData` vector go away.

Callers have to change with the signature. `BaseEditor`'s constructor and `registerResources` take a `ResourceSet`. The product's `productPictures` builds one from `PluginBinaryData`. The test helpers gain a `productResources()` that `TestEditor` and `EditorTest` use. The header comment on `User` should say that the resource pages go back as well. I also need `<algorithm>` for `std::sort` and `std::max`.

Edge cases: a product that never registers resources leaves `lookup` null, and `addSet` must simply skip it. Resources smaller than a page and not adjacent to others give empty runs and are skipped. The common set is read outside the lock because it is static. The call stays in `User`'s destructor after the pictures are released, so nothing is still reading those pages, and `malloc_trim` follows as before.

The test, on Linux only, should open a panel and snapshot it so that pictures are actually read. It then checks /proc/self/pagemap and asserts that some page wholly inside the product's resources is present. After clearing the editors, it expects that count to be zero. Counting every resource's pages, not just the decoded ones, is what pins down the read-ahead problem.